The loopback transfer benchmark cannot tell how fast the PC side moves data, because the simulated card computes every block's pattern as it goes. Its rate can set the pace. I want the benchmark to run with the card out of the way, while downloads still verify against the same bytes.

Today CardDataChannel::block always builds a fresh block of blockMiB MiB and fills it with pattern() at offset n times the block size. A benchmark moving a record of a gigabyte or more through several cards therefore spends much of its time inside the simulated card making bytes. That shows up in the measured rate. I would rather not give the benchmark its own card class or a flag in the constructor. Instead I'll add a static hook, setBlockSource, that takes a plain function pointer with the same arguments as block(). When it is null, block() behaves as it does now.

Channels and the simulator probably run on threads other than the one that installs the source, so the pointer is held in a std::atomic. The contract matters: a source must stay a fixed function of name, card, n and blockMiB, because download verification compares against it. A test should check that block() returns exactly what the installed source gives, and that the default path still matches pattern().